When a camera is unplugged, the processing thread logs "ERROR: Processing thread received a NULL image." for every null frame it pulls, many times a second, until the session gives the camera up. That floods the log and buries anything useful. A run of null frames should be reported once. If real frames come back and a later run of nulls starts, that run should be reported once again.

Right now ProcessingThread::run takes a frame from imageBuffer->getFrame in its forever loop. Whenever the result is null it logs the critical message through lcCapture and continues. Nothing remembers that the last frame was also null, so an unplugged camera produces one critical line per empty grab. Rate-limiting by time or dropping the message level would also quiet the noise. But the useful fact is "nulls started", so I'll keep a local flag in run, declared before the loop. It is set after the first null of a run and cleared as soon as a real frame arrives. The clear happens before the cols == 0 check, so an empty-but-non-null frame also ends a run. Keeping the flag local to run means it starts out clear each time the thread runs.

The test should install a Qt message handler that counts messages containing "NULL image". It feeds five nulls, then a real frame, then three nulls, then another real frame, and expects exactly two reports. That pins both the suppression within a run and the re-arming after a real frame. The counter is atomic because the handler fires on the processing thread.